The paced benchmark's frames-per-second figure is wrong. It reports frames from only the last round of the last run, and then scales that count as if every round had drawn the same number. The figure should instead count every frame drawn across all rounds of the run it is reported for. That is the run whose wall time appears in the same line, so the rate is honest and matches the other numbers.

Today `frames` is reset to zero inside the round loop, just after the clear click. When the runs finish, it holds only the final round of the third run. The printf then computes `frames * kRounds / wall`. That assumes every round draws equally. It also divides by `wall`, which comes from the run with the lowest CPU time, not necessarily the last run. So the count and the time can come from different runs.

I'll move the reset so it happens once per run, before the rounds, and let frames add up across all kRounds rounds. I'll add a `shown` variable, captured next to `cpu` and `wall` when `c < cpu` picks a new best run. The rate becomes `shown / wall`, with no kRounds factor, because `shown` already covers every round. Printing `frames` after the loop would be simpler, but it would still pair the last run's count with the best run's time.

One thing needs a look: `framesAlone` takes `form` and `frameList` and runs after the best-run check. If it touches `frames`, that is harmless now, because the reset happens at the start of each run. A check should confirm the reported fps equals the best run's total frames divided by its wall time.